The test helper's Approximate and PrepareStartingPoint give no result of their own. Tests learn whether a run was refused or failed only by reading a shared workspace.designError flag. The engine now reports failure through return values instead. The helper should tell a refused order and a failed run directly, so tests can assert on that.

Today PrepareStartingPoint returns void. It leaves early when CheckOrderCapacity refuses the order. Approximate then checks workspace.designError to decide whether to call ApproximateLowPass. That ties the test fixture to a mutable global-ish flag. The engine is moving toward returned outcomes: ApproximateLowPass returns bool, and OptimizeSide and NormalizeEdgeRoots return optionals. So designError is probably going away, and the fixture must stop reading it.

I make PrepareStartingPoint return false on refusal. I also give EngineRun a `failed` member that Approximate sets from the short-circuited result of preparing and approximating. That way ApproximateLowPass is still skipped after a refusal, just as before. I store the result rather than returning it because tests call run.Approximate() and then check the state, mirroring the old pattern, and this keeps the change small. `failed` defaults to false so tests that never call Approximate read sensibly. Tests that asserted on designError switch to run.failed or to ApproximateLowPass's return value. The too-high-order case should still pin down that refusal happens before X and Y are touched.